Looking up the events of one recurring series scans every loaded EventKit event each time, so syncing a calendar with many recurring series gets slow roughly in proportion to series times events. Series lookups should cost about the size of the series, with unchanged results.

Today firstAppleInstanceOfEventKitRecurringEventForNativeId copies ekEventsArray() and walks all of it, keeping events whose calendarItemIdentifier() equals seriesId. It then picks the first instance and collects start dates from those matches. seriesChecksum runs a similar full pass per series. I will group positions by calendarItemIdentifier when the array is set in setEkEventsArray, and add a private eventsOfSeries that returns the events at those positions. Storing positions rather than a second list of pointers keeps the array as the single source, and positions stay in ascending order, so matches come back in array order as the scan did. That matters because the choice of first instance should not change. seriesChecksum should go through the same helper. Its old filter compared eventIdentifier, not calendarItemIdentifier, so I still need to confirm that grouping by calendarItemIdentifier gives the detached occurrences it expects.

The index is only valid if every write to m_ekEventsArray goes through the setter. The getter returns a copy, but I still need to check for direct assignments elsewhere. Tests should check that the helper returns the same events in the same order as a linear filter. An unknown id should return an empty list, and calling the setter again should drop the old groups.